When the screen is too small for any window, Alt+Enter today switches nothing and puts up the "the window would not fit" message, the same one the options dialog's window switch gives. That message is wanted only as the answer to the options switch. A keyboard shortcut pressed where it cannot act should do nothing: no message over the game, no extra frame to close, no change of screen or mode, and the same on every later press. The options switch should keep its message. The real-display tests and their comments should expect this behaviour.

Today the real-display test, in both places where no window fits, calls ExpectTheWindowWouldNotFit after AltEnter. It waits up to 10s for the "too-large" picture inside the "too-large.message" area, takes the shot, clicks "too-large.ok" and then waits for the message to go away. That matches the game as it is. Alt+Enter goes to a showWindowTooLarge handler, which calls the options' ShowWindowTooLarge, so a modal frame covers the picture. The options dialog and the episode screen only carry on after that OK click. I want Alt+Enter to do nothing there, so the handler and the static helper go. The options' own window switch keeps its message, and probably shows it by some other route that still needs a look once the shared helper is gone.

I could keep the helper and only stop Alt+Enter from calling it. But its comment says it serves both callers, so the options code needs checking anyway. Either way the test moves from "a message appears and OK closes it" to "nothing appears". ExpectNothingShows loops on p.Locate() and a likeness of at least 0.85 against the same message area for up to 3s and expects that never to hold. I still take the picture under the given shot name, because the screenshots are worth keeping. A 3s wait is shorter than the old 10s. Proving an absence can only be a bounded wait, and the earlier wait in AltEnter, 700ms of sleep, happens before it. Since nothing needs dismissing, the OK click and the sleep after it go. So does the "too-large.ok" place that the menu notes recorded. The "too-large.message" area stays, because the options path still shows that message and I still compare against it.

The flow after the check has to hold up without the dismissal. The options dialog should still read "options-full" in its switches area. In the episodes branch the screen should still show "episodes" at 0.8 before the game ends. The header comment and the branch comment lose "says so" and "says why".

The harness test beside this, renamed AltEnterWhereNoWindowFitsDoesNothing, pins down the details. Over two presses it checks that windowed stays 0, that there are no too-large messages, that the frame stack size is unchanged and that the screen id is unchanged. The second press catches any state the first left behind. The menu notes comment should make clear that the message is the options switch's and that Alt+Enter must not give it.